The X11 active-application test is unreliable. Windows it maps can still be unmanaged by openbox when the test continues, especially while openbox is starting. It also checks the known applications only after activating a window. It should wait until each window is actually shown, and check the list the watch reports right after it connects.

Today the window-creating helper in the fixture calls XMapWindow and XSync and returns at once. That only guarantees the server has the request. Openbox maps what it manages itself, so the window becomes viewable later. A map request that arrives while openbox is still starting can go unanswered entirely. Activating such a window, or expecting it in the client list, then races the window manager. I will have the helper wait through a shared `PrivateDesktop::waitUntilShown`. It polls the window's map_state for IsViewable and re-sends the map request about once a second, up to 400 tries of 25 ms. Putting it there rather than in this test lets other openbox-based tests reuse it. The helper returns a Window, so I use EXPECT_TRUE, because an ASSERT cannot return early from a non-void function.

With the windows reliably shown before the watch connects, I move the `applications()` check to just after connecting, before any `activate`. It should report {"GameClass", "editor"}. Checking it only after `game` was activated could hide whether the watch already knew both windows from the start. The later checks still pin that activation switches the active application, including the instance fallback for a window without a class.